The stage runner deletes any file left at the intermediate path before it runs. Today it only refuses when that path names the input or the output. A mask, an environment file or any other file named by an option can still be deleted if it sits at the intermediate path. A path whose identity cannot be checked, such as one past MAX_PATH, can also be deleted. In both cases no stage should run and the user's file must stay untouched.

Right now prepare_intermediate checks the intermediate path against only input and output. It calls same_file, which answers yes or no. If neither matches, it calls remove on the intermediate path. That leaves two gaps. First, an option's file, such as a mask or an env_file, can collide with the intermediate name and get deleted. Second, when same_file cannot open or resolve a path, as happens with every ANSI call past MAX_PATH, "no" is taken as "different", and the remove still goes ahead.

I'll have prepare_intermediate take the whole list of command-line files as CommandLineFile entries, each a path plus a role. For each entry it checks the three-way Sameness result. On kSame, or on kCannotTell, it refuses and names the role in the error. The role goes through refuse to print_error as an extra argument with a default, so the existing leftover-delete message keeps working.

The caller needs to build the list, and the header comment needs updating. Tests should cover an option file hit through different spelling or case, such as M.ZNT or .\settings.znt, and confirm those files survive. A separate test should use an over-long path and confirm nothing runs.